When a TIFF file ends before its first page is complete, the viewer never says anything. It waits as if more data were still coming, and the user gets no message. Both downloaded and local TIFFs should fail the run with a data error, so the user knows the file is broken.

Separately, problems found while drawing a DVI page's pictures should reach the view's frame message and the document's error text.

In EndOfData, the TIFF branch only resets the download position and goes on. If m_input.GetTiffPages() is still zero at end of data, no page is complete and nothing more will arrive. The run still never fails, so the view keeps waiting. I'll check that count right there and, when it is zero, fail the run with FailRun. I use the same strings the other error paths probably use: "Data Error!" for http and "Data Error!!!" for a local file. For http I first clear the connection with InternetConnectionClear(1). A TIFF that has at least one complete page keeps its current behaviour.

For the drawer's picture messages, I want a single document entry point, so the drawer doesn't have to know about the view. It appends the text on a new line to the error text. It then posts the PersonsText form to the view's SetFrameMessage, so the user sees their own file's name and not the temporary copy's. The lambda captures the string by value because it runs later.

A test should feed a truncated TIFF and wait for the status to show the error, without "Retrieving" remaining.